The soak tool, which drives every car on every course with the autopilot and then reads back the records and ghost files the races leave, writes straight into the game's public race state. It sets the ghost flag by assignment, reads the game state as a field, and takes the records path from the course catalogue. The game's race state is becoming read-only outside its own operations, and the records file now belongs to the game rather than the catalogue. The soak tool has to keep building and behave exactly as before.

The soak loop picks a car and a course from the race count, sets `game->ghostEnabled = 1` before choosing them, and then steps the clock until `game->gameState` returns to `kTitle`. It runs the autopilot while the state is `kRacing` and counts a roll-out when the state is `kFinished` and the player car's speed is zero. Afterwards it reads the records through `game->courseCatalogue.recordsPath()`. Once `Game` hides its race fields behind accessors and takes over the records file, none of those three uses compiles. The ghost flag becomes private behind `setGhostEnabled(bool)`, the state becomes `gameState()`, and the path moves to `Game::recordsPath()`. I could let the tool reach into internals or keep a catalogue forwarder for the path. But the point is that only the game's own operations and frame step write race state, and the game now reads the records itself in `scanFiles`. So the tool should ask the game for the path the game actually uses.

The changes are mechanical. `setGhostEnabled(true)` stores 1, which matches the old assignment. Every comparison of the state keeps its condition, with the accessor in place of the field. `playerCar` and both catalogues stay public, so `playerCar.speed()`, `raceTime()` and `courseCatalogue.entries()` stay as they are. The clock-wrap counting and the 15-minute limit don't change. A soak run should still finish races, count the same roll-outs, and read back the same number of records and ghosts as before. Other tools that touch these fields probably need the same treatment.